The class diagram window cannot be zoomed: the diagram is always shown at its real pixel size, which makes large diagrams hard to survey and small text hard to read. Users want to zoom the diagram view in and out while drawing and editing keep working normally.

Zooming probably means drawing through another canvas placed between the diagram code and the one that holds the pixels, the way ExtentCanvas already wraps an inner canvas to measure extents. Today the ExtentCanvas constructor copies eight pieces of state one by one through the public getters: font, brush colour and style, pen colour, width, mode and style, and pen position. Any new forwarding canvas would have to repeat that list, and the copies could drift apart whenever Canvas gains a state field.

I am moving the copying into a protected TakeStateOf on Canvas itself. As a member of Canvas, it can read the protected fields of another Canvas directly. A subclass cannot do that through a Canvas reference, which is why ExtentCanvas had to use the getters. ExtentCanvas then calls TakeStateOf(inner) and behaves as before. A test should check that a wrapping canvas starts with the inner canvas's font, brush, pen and pen position, so that text is measured and lines are drawn in the inner canvas's state.